When you hover over a note in the calendar, the tooltip shows its text and weight but nothing of the visit recorded with it: blood pressure, fundal height and so on. The midwife wants to read the visit's key figures straight from the tooltip, without opening the note editor.

Today ItemTooltip builds its text from the note's text, then adds either "Peso: … kg" or "Sin peso", and stops there. Visits are kept apart from the date items, in listItems, where VisitOf(id) returns a pointer or null. So a note with a visit gets the same tooltip as one without. I'll check VisitOf for the id and, when there is a visit, add one more line after the weight line using VisitSummary. That keeps the wording of the summary in a single place instead of formatting pressure and height inside the calendar control. A note with no visit has to keep its tooltip exactly as it is now, and an unknown id must still give an empty string.

In the keyboard tooltip test I'll give the "light" note a visit with pressure 120/80 and fundal height 28.5, with heart rate and oedema left empty. The test should expect "TA 120/80 mmHg, AU 28,5 cm" on a third line. That pins down the comma decimal and shows that the empty fields are left out. The existing checks still prove that asking for a tooltip changes no selection.